When the "upright" option is checked, the batch run should turn each photo by its orientation tag. The sizes shown when files are added to the list, however, are measured as if the photo were never turned. A portrait photo taken sideways therefore shows its width and height swapped compared with what the run will actually produce. The measured sizes should match what a load with that option set would give, whether they come from the fast header probe or from a full decode.

TPhotoMeasurer gives each name a size in one of two ways. Names that TImageIO::MeasuresWithoutDecoding accepts are probed by RunProbe. Each probe uses its own TImageIO and calls MeasureFile, either on the background worker or inline in Measure when the worker hasn't claimed that entry yet. The other names presumably go through the shared holder's IO with a full load. Neither path sets auto-orientation, so both report raw stored dimensions. Once the batch side sets SetAutoOrientation(true) in StartParams whenever ChkUpright is checked, the list disagrees with the output for rotated photos.

The fix is to pass the setting in at construction. The measurer is built once per AddFiles, and the choice has to hold for the whole list, so it is stored as a const bool in TState. The holder's IOParams get it in the TState constructor, which covers the decoding path. Every RunProbe call then sets it on its fresh TImageIO, which covers the probe path. Keeping both paths on the same flag matters. Otherwise the same file could report different sizes depending on whether the worker or the caller measured it.

The header default stays false, so other callers keep today's behaviour. AddFiles passes controls_.ChkUpright.Checked. I still need to check whether MeasureFile's exact probe actually honours auto-orientation for every codec it claims, since a probe that ignores it would quietly undo the fix. A test should measure an EXIF-rotated JPEG with upright on and off, check that width and height swap, and check that the probed result matches a full upright load.